The read-layout tests and the copy round-trip tests each keep their own copy of the layout parameter struct, its name formatter and its list of layouts, and the two lists have drifted apart. The round-trip suite never covers the table-first or reversed-data archives that the read suite checks. The read suite also opens and builds every archive twice, once to read the entries and once to check offset order. Both suites should run over one shared set of layouts. The read test should check entry order and byte contents in a single pass.

Right now this test file declares a local Layout with version, header kind, tableFirst and reverseData. It also has a LayoutName that formats something like "v%x_Kind_TableFirst_Reversed", and an AllLayouts list. That list holds two 0x12 Tail layouts, Classic and Wide for each of 0x100 through 0x300, and four table-first or reversed variants for 0x200 and 0x300. The round-trip test file has its own Layout with a lendWork flag in place of the two ordering flags, plus a different list. Adding a layout to one suite does not reach the other, and the round-trip copy never runs against table-first or reversed sources.

I plan to move Layout, LayoutName and AllLayouts into the fixture namespace, probably next to ArchiveSpec in the shared test utility header. Here the local definitions go away in favour of using fixture::Layout. The instantiation then passes fixture::AllLayouts() with a small lambda that calls fixture::LayoutName(info.param), since the shared formatter should take a plain Layout and not a TestParamInfo. The shared struct keeps the tableFirst and reverseData fields, because MakeSpec here already depends on them. The round-trip file then sets spec.tableFirst and spec.reverseDataOrder from the layout as well.

That leaves the lendWork flag with no home. Rather than add a third flag to the shared struct, I'll make the round-trip test lend a work buffer whenever the header is Wide. Both the lent and unlent paths stay covered across versions, the shared layout stays minimal, and a comment at that spot will say so. One detail to remember: the shared list may not include a lent 0x12 Tail case the way the round-trip list did. That small loss of coverage is acceptable, but I should look at it before I finish.

The separate EnumeratesInAscendingOffsetOrder test opens the same built archive a second time without deferring the table, just to compare offsets. The main test already walks every listed entry and looks it up in the expected map. So I'll keep a running previous offset there and add an EXPECT_GE against it, with a message naming the entry that came out of order. The header comment at the top of the file will say the entries are listed in ascending offset order. One thing changes with the merge: the order is now checked under GRF_OPEN_DEFER_TABLE, not under a plain read-only open. That seems fine if deferred loading produces the same enumeration order, but I want to confirm it does, or the first entry of a reversed layout could fail.

PoolBalance also goes away in both files, along with its Expect call, consistent with the other suites that are dropping it. Pool leak checking is presumably handled elsewhere now, and I need to make sure that is actually true. Only the removal in these two files is something I know directly.

After the change, each layout in the shared list needs to open deferred, list its entries with non-decreasing offsets, and match the max real size. Every entry has to match its real and stored sizes and read back identical. In the round-trip suite, each layout, now including table-first and reversed sources, must copy and read back identically whether or not a buffer is lent.